The login test sources are not laid out the way the project's formatter wants. Short functions sit on one line, long calls break in odd places, and lambdas are indented inconsistently. As a result, running the formatter produces unrelated churn. I want these files brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this test, the `makeNavigator` override wraps the live factory in a lambda that captures `this` and the original `make`, stores the resulting navigator in the fixture, and returns it. The logic is correct. The problem is layout: the lambda's parameter list hangs deep under the capture list, which does not match what the formatter emits. The same kind of drift shows up nearby. There are single-line function bodies in `LoginTextFieldView`, one-line `currentlySelectedTab` overrides in the recorder stubs, a broken `LoginNavigator` construction, and rx chains that are only partly split per call.

I am applying the formatter's output rather than hand-tweaking, because a partial manual fix would simply be reformatted again later. For this lambda, the assignment breaks after `=`, the capture list and the first two parameters share one line, and the body is indented under them. Tokens, captures and move semantics stay identical. Other sources probably need the same pass, so I will run the formatter over the whole set. Because nothing semantic changes, no new test is needed. The existing login tests should still pass unchanged, and that confirms nothing slipped.